The upstream test for absolute-form requests ("POST http://host:port/submit …") compares the forwarded bytes exactly against an echoing origin. That ties it to one particular rewriting of the request head, down to field order and spacing. The forwarder's handling of these requests is changing, so the test should check what matters instead. Each pipelined request must reach a real HTTP origin in origin form with its body intact, and each must get its own answer. Proxy-only fields must not reach the origin. A head that arrives in pieces must still work.

Today `AbsoluteFormRequestsReachTheOriginInOriginForm` sends three pipelined requests through the tunnel to `echo_`. The first is a POST with `Proxy-Connection` and a body. The second is a GET to a bare `?q=1` with `Proxy-Authorization`. The third is a plain GET to `/last`. The test then asks `expectEcho` for one exact string: origin-form targets, the proxy fields dropped, everything else byte-identical. That only holds while the forwarder edits the head in place. The helpers doing that in the parsing code (`parseAbsoluteTarget`, `trimmed`) are being retired, and a different approach to the head can legitimately change how the head is laid out.

So I'll point the test at a real HTTP/1.1 origin. It answers each request with "<name> <method> <target> <body>" and records the lower-cased field names of every request. The test then reads three responses off the same connection with `receiveResponse`. Each must have status line "HTTP/1.1 200 OK" and bodies "origin POST /submit hello world", "origin GET /?q=1 " and "origin GET /last ". This pins the origin-form rewrite, including a leading "/" before a bare query, keeps the POST body attached to its request, and keeps keep-alive working across all three. After closing, I check that no recorded field name starts with "proxy-". That covers both `Proxy-Connection` and `Proxy-Authorization` without assuming anything about the rest of the head.

The first 40 bytes still go out alone. Since `expectEcho` no longer follows them, I add a short sleep so the split really reaches the forwarder as two reads, and the comment now says the head must be read whole. Building the origin needs httplib and the new test-support declarations, so the support header and source must grow accordingly.